The communication object is still written directly against raw Windows primitives: a critical section entered with a timeout helper and left by hand, a default serial configuration read as a raw DCB, a mutex handle guarding the receive queue, and a window procedure exposed on the class. That ties it to one platform layer and leaves lock lifetime tied to window creation. I want it moved onto the project's own kernel, device and window abstractions, with behaviour unchanged: same time-outs, same return codes from WritePort and OpenPort, and the same configuration codes taken from a port's defaults.

Today m_portLock is a CRITICAL_SECTION that is created together with the hidden window, with m_portLockReady recording whether it exists. WritePort enters it through EnterCriticalSectionTimeout with a bound of EndWait plus kSynchronousWriteWait, and calls LeaveCriticalSection by hand before returning. I replace it with a timed recursive mutex from the kernel layer. WritePort then uses try_lock_for with the same bound and adopts the lock into a guard, so every return path releases it. It has to be recursive because a critical section is re-entrant, and some path probably relies on that. It has to be timed to keep the WRITEPORT_RC_INCOMPLETE outcome. Because the mutex is a plain member, it no longer depends on the window. The ready flag goes away, along with whatever creates or deletes the critical section, which I still need to find and remove.

GatherReply currently returns false only when waiting on channel.queueLock fails. That queue lock is becoming a standard-style lockable held by lock_guard, which has no time-out and cannot fail, so the function becomes void. Every caller that tests its result must drop the check. I need to look at those callers. The rest of the loop (read-time-out deadline, kReplyByteGap per byte, wait on dataEvent) stays as it is.

TakeDefaultConfiguration takes a device-layer SerialDefaults in place of a DCB, and OpenPort reads it through ReadSerialDefaults rather than GetDefaultCommConfig. The parity check compares against SerialParity::Even. Parity and stop bits are cast straight to int for m_parityCode and m_stopBitsCode, so the enum values must line up with the old numeric codes. That is an edge case worth a test. Data bits 5 to 8 map to 0 to 3, 4 maps to 8, and handshake comes from xonXoff and then ctsFlow.

TimerPeriod now takes USER_TIMER_MINIMUM from marquen::window, and the static WindowProcedure comes off the class. Wherever the window class is registered, it must get its procedure from somewhere else, and that needs checking. Tests should cover these points. A missing COM port still fails OpenPort without touching the port library. Defaults map to the same codes. WritePort returns WRITEPORT_RC_INCOMPLETE when PortLock stays held past its bound. A short reply is still gathered up to the expected count or the quiet gap.